The SettingWindowLifecycle test in the frame-messages suite is unreliable on slow machines. It opens Gate's setting window by pretending Gate is logged in, with a made-up status and no connection behind it. The keep-alive can take that status down at any moment, and what it posts for the fake status can reach the window mid-test. The tool bar's timer session handling can also fire at an awkward point around the log-out. The test should drive Gate through a real log-in so it passes the same way on any machine, and it should still check every step of the window's life.

The test currently writes `gate_->m_nStatus = 14` before each `UM_OPEN_DVR_SETTING` and sets it back to 0 at the end. The comment admits the keep-alive finds no connection behind that status and may disconnect Gate in the meantime. Setting the status again before each request only narrows the window. The disconnect can still land between the request and the window's checks, or after the window is open. A stale message posted for the fake status can then close the window or change what the test sees. Timing can't fix that, so I'd rather stop faking.

I'll set the status back to 0 and run events for a while, so anything the keep-alive already posted about the made-up status is handled first. Then I call `gate_->Connect(0)` and wait, allowing up to 30000 ms, for `GetStatus() == 2` and `m_nPending < 0`, much like the log-in wait the new setting-lifetime tests use, though theirs accepts `GetStatus() >= 2`. The keep-alive keeps a real connection, so once Gate is truly logged in both opens stand without touching the status again. The final reset is no longer needed. I also have to look at what tears the connection down after the log-out, probably the fixture's teardown.

The second fix is the tool bar. At the top I tick `frame.GetMenuView()->OnTimer()` once while someone is logged on and run events. By the test's own account, that first tick's session handling asks "Log out?", which is declined, and never shows the log-on dialog after the later log-off. A first tick arriving after the log-off could probably raise a modal log-on box and stall the test. The cases should still pin down four things: each window connects to port + 1, Escape closes the window through the main window, a leftover close request doesn't reach the next window, and `UM_LOGON_CHANGED` clears `GetSettingDvr()`.